When the mail engine is shut down and started again, a receive that began in the old run can finish only after the restart. It then delays the new run's receive at start by a whole interval. As a result, mail that arrived while the engine was down is not fetched promptly. A receive from the previous run should never affect the schedule of the new run, and the skipped restart test should pass.

Today runReceive posts the transport receive to the core. When it finishes, the owner thread calls ReceiveScheduler::get() and reports receiveEnded to whatever scheduler exists at that moment. If the engine stopped and started in between, that is the new scheduler, and the stale end probably pushes the account's next due time out by a full interval. That would swallow the receive at start. Comparing scheduler pointers is not reliable, because a new scheduler can land at the same address.

So I give each start a number. I keep a global atomic counter that start() bumps before it constructs the scheduler, and each instance stores it. runReceive captures the current number when it posts. The end is delivered only if the live scheduler's generation matches. The captured number is read on the calling thread and compared on the owner thread, so the counter must be atomic. The unskipped receivedAtStart test should show that mail arriving during the shutdown is fetched by the new run's first receive within the wait.